When the latency measurement runs under Wine, after the big number closes, the board repaints one control at a time. The loop can then read the just-called cell as still free, and its tracking of free cells drifts. Reading the called cells should wait until the new call actually shows.

Right now measureLatency clicks Estrai, waits for the big number, closes it, and then reads board.calledCells() once. It drops from the free list every index that reads as called. Under Wine the board is repainted a control at a time after the big number closes. That one read can land before the new cell is painted. The cell then stays in free, and later iterations work from a wrong picture of the board.

I'll add an overload of calledCells that takes a minimum count n. It polls through the existing waitUntil with timeoutMs_ and checkAlive until at least n cells read as called. It throws a runtime_error if they never do. The expected count is 90 - free.size() + 1, one more than were called before this draw. I wait on a count rather than a fixed sleep because repaint timing varies. A test should pin down that a cell painted late is still removed from free, and that the timeout throws.